Two source files each keep their own private copy of a case-insensitive "does this text start with that prefix" check. One is in the HTTP fetch thread, used for URL scheme and header matching. The other is in the web-page detection code. The two copies are written differently and could drift apart. I want a single shared helper that both places use, so that prefix matching behaves the same everywhere and there is one copy to maintain.

The HTTP thread has a file-local startsWithNoCase. It checks the sizes first, then compares characters one by one with std::tolower on unsigned char. SplitUrl uses it to strip "http://". headLine uses it to spot "HTTP/", "Content-Length:" and "Content-Type:" lines. The page-detection file has its own startsWithNoCase built on std::equal with a local lower helper. It is used for content types, the UTF-8 BOM and the opening-tag list in isWebPage. Both versions cast to unsigned char before std::tolower, which matters for high bytes like the BOM, so they match on every input. The trouble is only the duplication. The texttrim unit already holds the shared trimmed helper that both callers use, so I'll put startswithnocase there, next to it. That file needs <algorithm> and <cctype>. I'll use the std::equal form and keep the unsigned char cast. Both private copies go away, and every call site switches to the shared name. containsNoCase and lower stay local because only page detection uses them. The texttrim header also needs a declaration for the new function. I should check that both callers include it.

A test should pin down a prefix longer than the text (returns false), an empty prefix (true), mixed-case header names like "content-length:", and that a BOM prefix still matches byte-for-byte. It should also confirm that header parsing and isWebPage results are unchanged.